The chart pane can only show the three channels under fixed names, as raw sample numbers on a single value axis. Users need to give each channel its own name, unit and calibration, and the hover readout should then give each value converted and in its unit. Zooming with a dragged rectangle has to stay correct once channels can sit on different scales. The pane also needs to show the minimum, maximum and mean of each visible channel over the visible samples, and that table must follow every change of zoom, visibility, samples or settings.

Today ChartView keeps a single value window in its options, m_options.low and m_options.high. zoomTo takes those two doubles. A rectangle drag fills them from m_frame.yToValue at the band's bottom and top, and a flat drag or a wheel turn passes the current pair back unchanged. The hover tooltip labels each line with kChannelNames[c] and prints the raw qint16. That is fine while every channel shares one axis and one meaning. Once a channel carries a calibration and a unit, probably drawn on its own scale, one low/high pair cannot describe what a rectangle covered.

I am replacing the pair with an array of chart::ValueRange, one per scale up to chart::kScales, and zoomTo will take that array. It defaults to an empty array so that a plain x zoom leaves every scale fitted. For a rectangle I fill only the scales the frame reports as used. I convert each one through the per-scale yToValue and leave the unused scales default-initialised, which I take to mean still fitted; that needs confirming in the chart options code. I thought about keeping low/high in the first scale's units and deriving the others, but that ties every scale to one channel's calibration and breaks when scales are independent. Wheel and flat-drag zooms will pass m_options.values through unchanged, so they keep whatever ranges are already fixed.

The tooltip will read the channel's setting from m_options.channels. It gives the name and formats the calibrated value through chart::valueText with the unit and the options' locale, so this file needs the statistics header. Gaps still print kGap. setChannels stores the settings and redraws. redraw now emits shownChanged. Every path that alters what is visible, including zoom, interval, hiding a channel, settings and new samples, already goes through redraw, so the pane's statistics table can listen to that one signal. I should check that seriesChanged and setChannelHidden really do call redraw.

Tests should cover several points. A rectangle drag with two scales in use fixes both ranges from the band's edges, and the unused scale stays fitted. A wheel zoom keeps earlier fixed ranges. The tooltip shows a calibrated value with its unit and the setting's name, and still shows the gap mark where there is no value. shownChanged fires on setChannels, on setInterval and on zoom.